The test that checks the fully periodic search with wrapped shifts against "the old search" still builds its reference through the older `pairs_within_columns` overload. That overload takes a byte mask wrapped in an optional span and a prepared cell. The pair tests are moving off that form, so this test needs another reference. The one that matters to users is the C entry point `nx_pairs_within` called without periodicity flags. That entry point may write its results straight into the caller's columns. The test should confirm that it gives the same records in the same order, including squared distances, as the options-based search.

Today the test turns `c.mask` into a vector of bytes and wraps it in an optional span, or passes nullopt when the mask is empty. It then calls the old `pairs_within_columns` with `*prepare(c.cell)`, hint 0.0, no hint given and the last flag true, which is probably the half-list switch. It compares `i`, `j` and `S` with the options-based search using `ShiftsOf::Wrapped`. The other pair tests now drop `<optional>` and `<span>` and keep masks as `std::vector<bool>`. That signature is on its way out, and this test should not be its last caller.

The natural reference is the C entry point itself, since that is what callers outside the library see. I call it twice, the usual way a caller would. First I pass null column pointers and capacity 0 so it only reports `count`. Then I size `i`, `j`, `S` (three per record) and `d2` to that count and call it again to get the records written into those buffers. The C interface wants a 32-bit integer mask, so I copy the bools into `int32_t` and pass nullptr when the case has no mask. It also wants the cell as twelve doubles, the nine of `H` followed by the three of `origin`. I pass hint 0.0 and 1 to stand for the old call's hint and half flag. Both calls are checked with `ASSERT_EQ(..., 0)` and stream `nx_last_error()` with the case label, so a failure says why. Going through the C call rather than some other internal overload also covers the path where the search writes straight into memory the caller owns.

For the comparison I first assert that `written` equals `now->size()`. Only then do I compare element-wise with `std::equal` over the C buffers against `now->i`, `now->j`, `now->S` and now also `now->dist2`. Checking the size first keeps `std::equal` from reading past the end of a shorter result. A case with zero pairs leaves empty vectors, and the comparisons still hold. Distances are compared exactly, because both calls should produce bitwise identical records.

The file still needs a look to confirm that the C header and `<algorithm>` (for `std::copy` and `std::equal`) are included. The byte-mask imports may be left unused afterwards. The comment above the test should say that the reference is the C entry point without periodicity flags.